The Connections settings page has no way to see or edit the programs that should start along with a connection. The Profiles page is getting the same program list. For connections, the form's right-hand column currently ends in empty space. Users need to manage a connection's applications right there, next to its description and timing fields, without going anywhere else.

Today the right column of TpgConnessioni is the form followed by a stretch, and ShowEntry only turns the selected row's name into a TEntriesEditor form with FRules.FormOf. Each connection's record probably carries an Applications() list, but nothing in the page exposes it. I'll place a TProgramsBox where the stretch is and give it stretch factor 1, so the list takes up the leftover height. In ShowEntry I keep the selected name in a local and pass the box a getter instead of a fixed pointer. That matters because a connection may not have a stored record yet. The getter calls FRules.Item(name, create), which returns an existing entry, creates one only when asked, and otherwise returns nullptr. Browsing entries with no record therefore adds nothing to the settings.

The lambda captures the name by value, so it stays valid after the selection changes. It captures `this` for FRules. The box has to cope with a null list when create is false. A test should check that Item returns nullptr for an unknown name without creating it, and that Item with create set makes exactly one entry.